The string-decoding tests have grown hard to read and maintain. They carry their own hand-written UTF-8 validator, which duplicates checking the string kit already does, so the two can quietly drift apart. Expected text is written as awkward split byte literals that are hard to read. Several small tests each open their own case list. I want the suite more compact and readable, with malformed-escape cases in the main decode table and validity checked the same way the kit checks it. Every current behaviour must stay covered.

Today the test file's `IsValidUtf8` is a complete decoder written by hand. It classifies each lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It is thirty lines of logic that only the test depends on. The kit already ships a UTF-8 sequence checker in `SystemStrings/QORUtf8.h`. Keeping a second one in the test means the test and the library can disagree about what "valid" means without anyone noticing.

I plan to keep the small wrapper and make it step through the string with the kit's function. ASCII bytes count as one, and every other byte goes through `QORUtf8SequenceLength(p, end, &bad)`. A returned length of zero means the string is not valid. I still need to confirm in the header that zero really is the failure result, and that the kit rejects the same cases the old loop did: overlongs, surrogates and code points above U+10FFFF. If the kit is laxer, this check becomes weaker without any visible sign. The `bad` out-parameter goes unused here, and I need to check that passing it is harmless. I keep the wrapper instead of calling the kit function inline at each call site so the assertion loop stays one line.

The split literals such as `"K\xC3\xBC" "che"` exist because hex escapes are greedy: `\xBCche` would swallow the `c`. For expected values I will write `"K\u00FCche"`, since a universal character name stops after four digits. That depends on the narrow execution character set being UTF-8. The other tests already compare against UTF-8 bytes, so I think that holds, but it is worth keeping in mind for any compiler that uses a different setting. The raw Latin-1 input cannot be written this way, because it has to be the single byte 0xFC. There I write `"K\xFC\x63he"`, spelling the `c` as `\x63` so it is not absorbed into the escape.

The malformed-escape expectations move into the `cases` table of `DecodesEveryEscapeAndKeepsWhatIsNotOne` under their own comment. That covers an unknown escape `\Q`, a bad hex digit after `\X\`, a trailing backslash, a stray `\X0\`, a bare `\S\`, and an unterminated `\X2\` run that keeps `\u00FC` followed by the literal `00E`. Each expected value must match what the separate assertions expected before. The table prints `raw` on failure, so diagnostics stay as good as they were.

`MalformedEscapesStayReadable` keeps only the loop asserting that truncated or garbage input still decodes to valid UTF-8. I fold the `DecodeAppend` check into the end of that test, where it still verifies that decoding appends after existing text ("Name: " followed by Ä and "rea"). The test name no longer fully describes its contents. I accept that in exchange for fewer tiny tests, which matches how the neighbouring provider, file and assembly tests are being consolidated. Some long comments are rewrapped to fit the line width, with no change in meaning.

What the tests must still pin down: every escape form and its decoded bytes, raw UTF-8 passing through unchanged while non-UTF-8 bytes are read as Latin-1, malformed escapes staying readable rather than being dropped, decoded output being valid UTF-8 for every truncated input, appending to existing text, and the GBK code-page behaviour, which stays as it is.